When the speech helper process dies while the component is idle, the next reading should still work. Today, if the helper goes away between readings, for example because it is killed, the following Speak or SpeakToFile call apparently finds a dead connection instead of a fresh helper. A lost idle helper should be replaced without notice, so that a later request speaks normally and a long-lived client never gets stuck.

HelperEngine keeps its connection in connection_. Connected() returns the existing stream whenever connection_ is set and only starts a helper when none is connected. A helper lost during a reading ends that reading, and the next request starts another, as the existing LosingTheHelper test checks. But if the helper dies while nothing is reading, nobody reads the socket, so the dead connection is probably still in connection_ and the next reading fails on it. I want a cheap check before each use. In FrameStream, PeerClosed waits zero milliseconds for the socket to become readable, then peeks one byte with MSG_PEEK. A result of 0 or SOCKET_ERROR, or a SocketError from the wait, means the peer is gone. Peeking consumes nothing, so a stray frame still reaches the next Read.

The check goes behind a virtual Refresh on SpeechEngine that does nothing by default, so other engines are unaffected. HelperEngine overrides it to call Disconnect under mutex_ when the peer has closed. Speak and SpeakToFile call it before they first use the engine. The test kills the helper after the first reading ends, pumps, then speaks again. It expects a second end, four kWord events in total, and a different helper pid.